The choice between CSV and XML for exporting and importing authors should come with the other exchange commands (backup, restore and the rest), not be wired into the main window by hand. The main window is being split into separate parts, and this choice has to move with them. Users should see the same thing on the top bar: a white, bold "导出格式：" caption with two radio buttons, XML selected unless the user picks otherwise. The export and import buttons must keep following that choice.

`ExchangeActions::make` builds the exchange actions with `makeAction` and returns them together. The format radio buttons are still separate main-window members, and the tests reached them as `m->RadioButton1` and `m->RadioButton2`. With the window being broken up, those tests now look the buttons up by object name through `named<QRadioButton>`. So I create the choice inside the exchange set, in a small helper in an anonymous namespace. It returns the container widget and hands back the CSV button through a reference to a pointer, so `actions.csvChosen` can be read when exporting or importing. I give only the CSV button to the caller because "XML is chosen" is simply "CSV is not checked", and that avoids keeping two flags in step.

The object names "RadioButton1" and "RadioButton2" must be set exactly, since tests and probably other code find the buttons by them. XML starts checked. Both buttons sit in one parent, so Qt's auto-exclusivity keeps exactly one of them checked. The CSV button's caption reads "CVS", and I keep that text. The white, bold styling matches the dark top bar, and the layout margins are zero so the row sits flush. The helper only parents the widget to `window`, so the caller still has to place `actions.formatChoice` on the top bar, and the export and import handlers need to read `csvChosen`. Both of those places need checking. A test should click each button by name, export and import again, and confirm the file format follows the choice and that XML is the default.